Two data-file tests, the read-only file test and the unlistable-folder test, each carry their own near-identical copy of the logic that saves as an ordinary user. That logic hands the folder and file to nobody when running as root, forks, drops root rights in the child, saves, and decodes the child's exit status. The duplication makes the tests hard to read and easy to let drift apart. I want that routine written once and shared, with both tests keeping exactly their current meaning, including skipping when root rights cannot be dropped.

Today ReadOnlyFileIsNotSavedOver and SaveSucceedsInAFolderThatCannotBeListed each do the same thing inline. If geteuid() is 0, they chown the current folder and kDataFile to 65534. Then they fork. The child calls setgid and setuid to 65534, or exits 250 if that fails, sets lst to Three(), and exits with Save()'s result. The parent waits with waitpid, asserts WIFEXITED, skips on 250 and otherwise compares WEXITSTATUS against an expected errno. Only the expected value and the chmod wrapped around the fork differ between the two tests.

I'll pull that into a free helper next to the tests, SaveAsOrdinaryUser, that returns an int: the save's errno, or a named sentinel kCannotDrop that replaces the bare 250. The helper can't use ASSERT_* macros, because those only return from a void function and wouldn't stop the calling test. So every failure becomes a return value. If a chown or the fork fails, it returns kCannotDrop, which makes the test skip. If waitpid returns something other than the pid, or the child didn't exit normally, it returns -1. That mismatch then fails the caller's EXPECT_EQ instead of an ASSERT inside the helper. This is slightly looser than before, where a failed chown or fork was a hard assertion failure and now it is a skip. I accept that, since both mean the environment can't run the scenario as an ordinary user.

The other obvious route is a fixture method that keeps the ASSERTs and is checked with HasFatalFailure. I prefer a plain return code, because the unlistable-folder test has to run chmod(".", 0755) after the save whatever happens. An early return from a failed assertion would have skipped that restore and left the folder unreadable for teardown. With the helper returning a value, the restore always runs before any skip or expectation. The order matters there: the save, then the chmod back, then the skip check.

One edge case is the chown ordering in the folder test. Before, the chown to nobody ran before chmod(".", 0333). Now the chmod runs first and the chown happens inside the helper. Changing ownership doesn't need read permission on the directory itself, and root owns the operation anyway, so this should still work. It's worth watching on a non-root run, where the chown branch is skipped entirely. A second edge case is that 250 could in principle collide with a real errno from Save. It could before too, and naming it kCannotDrop at least makes the intent visible.

Nothing outside these two tests should need to change. The helper relies on kDataFile, lst, Three() and Save() exactly as the tests already did. It returns WEXITSTATUS, so only the low eight bits of the errno survive, as before.

The tests keep pinning the same behavior. The read-only file yields EACCES, leaves the old image untouched and leaves no ".tmp" file behind. The unlistable folder yields 0 with Image(Three()) on disk. Both tests skip when root rights can't be dropped.